Importing species names into the exclusion list cannot be taken back. Users want to undo an import so that the list file returns exactly as it was, even a hand-written file without a BOM in its own order. A failed save must leave both the in-memory list and the file unchanged.

Today there are AddExclusions, which merges names into a TExcludedSpecies, and the TakeFileSnapshot/RestoreFileSnapshot pair, which captures a file's bytes and puts them back in one atomic save. Nothing ties these together for an import. Saving rewrites the file with a BOM and its own ordering, so restoring the old entries in memory and saving again would not give back a hand-written file. The undo has to keep the raw bytes and put them back. So I pair the previous TExcludedSpecies with a file snapshot in one struct, taken before anything changes.

I merge into a copy and save that copy first. Excluded is replaced only after SaveToFile succeeds, so a failed write leaves it untouched. When AddExclusions adds nothing (for example "parus major" is already there, matched case-insensitively), I skip the write entirely. Undo restores the file first and only then assigns the old list, so a failed restore changes nothing. A test should check that the BOM appears after import, that the original bytes and entries come back after undo, and that the file stays the same when nothing is added.